When the emulator layout file fails to load, the status line names only the path in the too-large case. For a missing file, an empty file, a too-short file or a memory failure it gives no reason at all. Users need the status line to say why the load failed, after the path, so they can fix the file.

Right now EmulatorTable keeps only an errorCode (kCannotOpen, kTooLarge, kCannotMap, kTooShort, kNoMemory). The builder turns only kTooLarge into a detail line through TooLargeLine, and only when it has the emulator path. Every other failure leaves the status line without a cause. The code cannot be mapped back to prose later. By the time anything reads the table, the OpenRegularFile result and errno are gone. The constructor has to record the reason at the moment it fails. I'll store a failureReason string next to errorCode and expose it through a FailureReason() accessor that returns a const reference. It stays empty when loading succeeds.

There are a few edge cases. A zero-length file never reaches mmap, so its reason has to be "the file is empty" rather than errno text. errno must be captured right after mmap, before any other call can overwrite it. The in-memory constructor needs the same too-large reason. On the builder side, AcceptEmulator should build the detail line for every failure. The existing too-large wording can stay as it is. Tests should pin the reason text for each code, and check that a loaded table reports an empty reason.